When a deep back-test result opens, the chart should seek to the first order's day as the exchanges count days (UTC+8), whatever the machine's time zone. Today a machine in another zone can land on the wrong day. Also, a missing or corrupt profit file should not stop the orders from loading, being marked and being sought to.

Today `localDay` and `seekEndTime` in the seek rules go through `localtime_r` and `mktime`, so the day depends on the process's TZ. The existing test feeds a Shanghai time just after midnight, which is still 03-14 in UTC, and expects 20240315. That only holds when TZ happens to be Shanghai. Every page shows market times, so the day should be the exchanges' wall clock. I'll build it from `timegm` and shift by `gateway::kExchangeUtcOffsetSeconds`. I'm renaming `localDay` to `exchangeDay` so the name no longer suggests the machine's zone. This test only swaps the call and keeps its expectations, 20240315 and midnight on 03-17.

Separately, the result page's `loadProfitFile` returns early through `finishPoll` when the profit list fails, so the orders never load. The orders don't depend on the profits. I'll store whatever the profit list holds and always go on to `loadOrderFile`. The page test then needs to cover a 404 profit file and a gzip stream cut before its trailer. The truncated case should still show its 7 whole records. In both cases the orders should load and be marked, the chart should end at 2024-03-17 Shanghai, and the right toast should appear.